Scaled integer signals show floating-point noise in the window. A raw value of 14290 with factor 0.001 appears as "14.290000000000001" instead of "14.290". The value cells should show an integer signal's physical value with as many decimals as its factor and offset are written with. Float signals keep their full shortest text, and the command line keeps its exact output.

Today ValueWithUnit turns the physical value into text with ShortestDouble, so the multiplication by the factor leaks binary rounding into the window. Any integer signal whose factor has no exact binary form gets ugly digits. The factor and offset already say how precise the value can be. A factor of 0.001 gives three decimals, 1e-5 gives five, and an offset such as -40 adds none. So I count the decimals each one is written with, using ShortestDouble's text. That means the digits after the point in the mantissa, minus the exponent when there is one, clamped to 0..17. I take the larger of the two counts and format with QString::number in 'f' mode. When the count is zero I fall back to ShortestDouble, so plain integers and large values stay as they are.

Rounding the value to a fixed number of significant digits instead would also hide the noise. But it would lose the trailing zero in "14.290", which tells the user the real resolution. Float-typed signals carry no such resolution, so they keep ShortestDouble. The command line should stay exact, so I change only the window-facing ValueWithUnit path. The existing test for a 10 °C signal now expects "10.0 °C", so that signal's factor or offset must have one decimal. The tests should pin down 14290 × 0.001 as "14.290" and the 1e-5 / -40 case as "-39.99997". They should also pin down a Float signal holding 0.1f, which shows the full "0.10000000149011612".